The window lists the files and their new names, but nothing warns that some of them cannot be renamed. A new name might already belong to a file that is not listed, or two rows might end up with the same name. Users only find out when they run the rename.

The table should show this while the user is still editing. Each affected New Name cell should get a warning mark, and its tooltip should give the reason. Beside the file count there should be a note saying how many files cannot be renamed, and clicking it should select the first of them. The count label itself should keep its text. The warnings should follow every change to the list or the settings without slowing down typing.

At present the window does no checking before a run. `takeListedRecords` appends each batch from the listing job to the model. `listingEnded` takes the last batch, notes any unreadable folders, deletes the job and starts the next queued listing. The model shows names only. It has no idea whether a name collides with another row or with a file on disk that is not listed. Building a rename plan is too heavy to do on the GUI thread after every keystroke. So I want a scheduler, `PlanScheduler`, that builds the plan on a worker shortly after the last change and hands it back through `planReady`. The model now accepts that plan through `setPlan` and exposes each row's reason under `ProblemRole`.

The window has to drop the old plan the moment anything changes, so stale marks never sit on rows they no longer describe. I will listen to the model's `modelReset`, `dataChanged` and `layoutChanged`. On any of them I clear the plan, hide the note and schedule a new plan. There is a loop to break, though. `setPlan` itself emits `dataChanged` on the New Name column. Without a guard, showing a plan would throw it away and schedule another, forever. The `m_showingPlan` flag wraps both the clearing and the showing, and the listener returns early while it is set.

Listing needs its own handling. Batches arrive through `appendRecords`, probably as row insertions that the listener does not catch. A plan built from half a listing is wasted work anyway. So in `takeListedRecords` I clear the plan and hide the note when a batch is not empty, but I do not schedule. I schedule once in `listingEnded`. Before that, I copy the listing's folder identities into the `FileList`. The plan probably needs them to tell whether two folders are the same place, so they must be in the list before scheduling.

For display, I use a delegate on the New Name column that adds a warning icon, sized to the font height, when `ProblemRole` is not empty. That is simpler than baking a decoration role into the model. The note is a flat `QPushButton` with the warning icon. I place it right after `totalLabel` rather than changing the label's text, because the count label should keep saying "3 files". I do not want to assume how the generated layout nests. So I search the label's parent layout recursively for the `QBoxLayout` that holds the label and insert the button after it. If no such box is found, the button simply stays unplaced. Its text reuses `FileList::countText` followed by "cannot be renamed", and it is visible only when there is at least one problem.

A click calls `selectFirstProblem`. That does nothing if there is no plan or `firstProblem()` is negative. Otherwise it selects that whole row, replacing any earlier selection, scrolls to it and focuses the table. The header also needs accessors for the button and the scheduler, plus the new members, and the model's tooltip should put the reason before the escapes text.

The test should check these behaviours:
- After listing, a plan appears and the note is hidden.
- Changing the name to one that clashes with an unlisted file removes the plan at once, then brings a new one whose rows carry the "is taken by a file that is not listed" reason, with the note reading "3 files cannot be renamed" while the count label still says "3 files".
- Names with a counter clear the marks and hide the note.
- A shared plain name gives "2 files cannot be renamed", row 1 reports the same name as row 1 ("a.txt"), and clicking the note selects exactly row 1.